When another program holds the records data file locked, saving handles it badly. It should behave differently depending on who started the save. A save the program starts on its own should not wait; the records simply stay unsaved. A save the user starts should say that it is waiting, keep the window responsive, and let the user cancel, with a warning that nothing was saved. An unattended end, such as a signal, should wait only briefly and then keep the records in a file of their own. Records kept beside the controller's data file should also be named at the next start.

Today `Enregistrer_fichiers` takes `ReplaceLock replacing(path)` with nothing to say what happens while the lock is held. I still need to look at what `ReplaceLock` does then, but nothing here lets the caller choose how long to wait or learn that it gave up. It probably just blocks. So every kind of save behaves the same: a timer-driven save, a user's explicit save, and a save at an unattended end. Those need very different treatment. The plan is for `ReplaceLock` to take a callback that is asked "try again?" each time it finds the lock held, and to report `given_up()` afterwards. The policy then lives with the caller, who knows the `SaveStart` and whether anyone is watching.

I'll put that policy in a small local class, `LockWait`, whose `again()` the lambda calls. Under `prompts::unattended()` it must not run any event loop, because nothing may turn during an end. So it sleeps 50 ms with `QThread::msleep` and measures time with a `QElapsedTimer`. After `end_wait_ms` (5000 ms) it gives up. It records that it gave up in a flag owned by `DataFileCommands` (`end_gave_up_on_lock_`), so a second save during the same end doesn't wait another five seconds. The records are then left to the usual kept-file path. For `SaveStart::program` it returns false at once, matching how such saves already leave records unsaved wherever a question would be needed.

For a save the user started, I show an application-modal `QProgressDialog` with a busy range (0, 0), created lazily on the first held lock. Auto-reset and auto-close are off, so it stays until the wait ends. Between tries I run a short `QEventLoop` quit by a 100 ms single-shot timer. That keeps the window painting and lets Cancel register without a busy spin. After each turn I check `wasCanceled()` again, and also `prompts::unattended()`. An end may begin while the user is waiting, and that wait must stop instead of carrying on with an event loop. The dialog is held in a `unique_ptr` so it closes when `LockWait` goes out of scope.

When `replacing.given_up()` is true, the save returns false before the file stamp comparison. Only non-program starts get the warning: the "held, not saved" text plus "records stay unsaved". That needs new own messages, `data_file_held_waiting` and `data_file_held_not_saved`, and I have to add them in the messages file.

Separately, `tell_kept_records` only searches `kept_files::places` for the settings' data file. An end can also keep the controller window's measurements beside that window's own data file, and the program folder's list may be unable to note them there, for example when the folder is read-only. So I add a follower hook, `kept_beside`, returning the other data files. Its places are merged into the search without duplicates, and it joins `missing_hooks()` so an unwired hook is caught. The main window must supply it, probably with the controller's last data file.

Tests should take a real `flock` on the data file from outside. They should check three things. A program-started save leaves the file untouched and shows no prompt. An unattended end gives up after the limit only once and keeps the records elsewhere. A user save shows the waiting dialog and reports "not saved" on cancel, then saves normally once the lock is released. A SIGTERM with the controller's file read-only and the program folder unwritable should leave a kept file beside it, and the next start should name that file.